Reading SMILES records keeps per-thread scratch buffers. Today only the raw record text buffer is trimmed after a large record. The parsed SMILES and name buffers can stay at their peak size for the thread's lifetime. This wastes memory on long-running worker threads. All of these buffers should be released the same way.

Today title(), load() and check() in SmilesRecordProvider each keep thread_local string buffers. The raw record buffer is text, the parsed part is smiles, and load() also keeps name. Each function calls releaseIfLarge on text before reading, and on nothing else. The smiles and name buffers are filled from text, so a huge record grows them about as much. After that they keep their capacity for as long as the thread lives. So the trimming of text does not bound memory use, and probably the SD provider's comment about per-thread buffers promises more than this code delivers.

The fix is to call releaseIfLarge on each thread_local buffer at the same point text is released. That is smiles in all three functions and name in load(). I am not switching to local strings, because the buffers exist to avoid reallocating on every record. title() returns a plain local name, so it needs nothing there. A test should read an oversized but valid record, then a small one. It should check that the buffer capacity drops back, though that is hard to observe directly.